The raw data viewer has no way to stream live image frames from a touch link. Today the link can set a scan area and read registers, but nothing keeps polling the maintenance answer and delivering whole 16-bit frames, each with its noise row, to a consumer. I want the link to run such a stream on its own thread. It must report answers that arrive out of sequence, and it must support pause, geometry updates, stop, and stopping on close.

The touch link keeps `scanArea_` and the register readout, so it already knows the geometry a frame needs. What it lacks is a loop that polls the maintenance answer and assembles frames. Reading one answer at a time from the viewer would tie the UI to the device's pace. So I'll give the link an owned `controllerlink::FrameReader`, held in a `std::unique_ptr` and created lazily from `table()`, `key()` and `clock_` on the first start. `startFrameReader` takes a `FrameSink` and refuses if the link is not open or a reader is already running, so there is one reader per link. `frameGeometry()` builds the geometry from the four scan area values, `rxCount()` and `rowsPerRecordFrame()`. `updateFrameGeometry` lets the owner change the scan area while the reader is paused and then pass the new geometry on. `stopFrameReader` overrides the base hook, which I expect close() goes through; that still needs a check.

The simulator needs a streamed image response, one that keeps the noise row last and resets its cursor on the same command that resets the other cursors. The tests should pin down several things. They should check that a second start fails. They should check that two frames arrive with status 0, real panel levels, and a small but nonzero noise row. They should check that a paused reader still stops, and that close() stops a running reader. Finally, they should check that a broken index shows `kFrameOutOfSequence` in one frame and that the next frame clears it.